When a document holds a zone or sound setting larger than its field in the controller's block can take, the converter quietly cuts it down: only the low bits or low byte go out. A play-times count of 0x12 plays twice, and a sensor correction of 25.6 is sent as 0. The screen then does something the user never asked for, and nothing says so. Instead, the largest value each field holds should go out unchanged. Anything beyond that should be refused, no block should be produced, and the reason should name the setting's key and the zone.

Today the block builders take each setting with jInt64 and hand it to putU8 or putU16, and the value is probably cut to the field's width there. Geometry is the exception, because it is already checked through zoneFieldsFitU16. BuildSoundPart packs the sound type and play times into one byte, four bits each, and the test pins that only the low four bits of SoundTimes count. SensorCorrectionByte takes the rounded correction times ten and returns fmod of its magnitude by 256. So -25.7 becomes 1, 25.6 becomes 0, and an infinite value becomes 0 through the isfinite check. Every one of these looks like a valid byte afterwards, so nothing downstream can notice.

The fix is to check each setting against its own field and refuse instead of cutting. A builder that fails has to be able to say why, so BuildSoundPart returns a ConvertResult the way the zone and sensor builders already do. Its tests then read .bytes, .ok and .reason. For the zone and sensor blocks, checking each field right where it is written seems best to me. A writer can append the fields in order and remember the first key that does not fit. The other way is a separate validation pass ahead of the builders, but that duplicates every field's range and can drift from the layout. appendGeometry becomes a short run of keyU16 and keyU8 calls whose reason and ok feed back to the caller.

SensorCorrectionByte should stop deciding anything. It should return the whole magnitude as a long long and let the block refuse anything over 255. It still compares on the double before converting, so huge magnitudes and infinity saturate to the largest long long rather than converting with undefined results. NaN stays 0. The glyph table code also used putU16 and putU8. Its count and its width and height are small and already tested, so it can patch and append them directly.

Several fields need more than a plain 0 to 255 check. Area_Stunt is sent as code plus one, so 254 is the most and -1 gives 0, while 255 and -2 are refused. Area_Showtime refuses -1. Area_TemperatureThresh takes -128 to 255 and writes negatives in two's complement, so -128 becomes 0x80. Area_HumidityThresh only takes 0 to 127 because bit 7 carries the comparison. The conditions are tenths, so 25.5 and -25.5 give 0xFF, while 25.6 and -25.6 are refused through the correction's whole magnitude. Sound type and times are each 0 to 15, and 16 in either is refused.

Other paths need the same treatment, and I should check them all. Dynamic zones share the font-zone fields and add AreaDY_TimeOut (u16) and AreaDY_Status (u8). They should also be refused when they reach beyond the screen. Screen brightness levels and the network settings need their ranges checked too. Every caller of BuildSoundPart has to take the new result type and pass its failure along.

The tests should go through a table of cases, one per key, with each edge value. Each case sets the largest fitting value and asserts the block is built and the byte at that field's offset holds the expected value. It then sets one more and asserts ok is false, the bytes are empty, and the reason contains both the key and the zone's Area_Name. For SensorCorrectionByte, the tests should pin -25.5 to 255, -25.7 to 257, 25.6 to 256, huge and infinite inputs to above 255, and NaN to 0.